Restoring a backup is confusing and can lose work. Today it copies the backup into the data folder and repoints the configuration, but the program keeps running on the old database until restart. Anything entered in the meantime goes into data that is silently dropped at the next start. Nobody is asked before the restore. It should ask first, naming the backup's date and what it holds. Then it should replace the data, keep the replaced database in the data folder under a recognisable name, and close the program at once. Answering no, or a failed restore, must leave everything as it was.

Right now `RestoreDatabase` is a void command. It asks for a backup file, copies it next to the live database as ZDB plus a timestamp plus .db, and points the configured database name at that copy. The tests pin that design down. After a restore, the open connection still reads the old data, `LoadUsers` still works, and a backup taken afterwards saves the database in use, not the restored one. The information text says only "please restart the application". Between the restore and the restart, the program keeps writing into ZDB.db, and that data is abandoned once the setting takes effect.

The fix has two halves. The first is a question before anything is touched. It should show the backup's modification time and its counts of reservations, rooms and users, and say where the replaced data will be kept. The second is a restore that actually ends the session. The current database is kept as a renamed file. For ZDB.db at the fixed test moment, that is ZDB-replaced-20240305140709.db. The restored database becomes ZDB<stamp>.db, owner-only, and the setting points at it. After that, every program path that would touch the old file is refused with "The database was replaced by a restore. Please start the program again." I prefer this to simply closing the window. A late save from some form or timer would otherwise land in the kept copy, and the refusal protects against that. Because `RestoreDatabase` returns a bool, the main window can tell a completed restore from a cancelled or failed one and close without its usual exit question.

The restore itself moves to a separate class that prepares and checks the backup, then copies each program table's shared columns into a fresh database. A raw file copy would carry whatever schema or views the backup file has. Copying rows, and checking that the counts match, leaves a database built from the program's own schema. Temporary work files end in .part, so the tests check that none remain afterward, whether the restore succeeds or is refused. The file check treats a view named SysUser as not a live user table, which guards against a backup that computes instead of stores.

There are several edge cases. A "no" answer must return false, show no information message, and leave only ZDB.db, with no setting written and `LoadUsers` still working. A restore that fails late must not leave the ZDB<stamp>.db copy behind, as it does today. In the test, this failure comes from a Config.ini directory blocking the settings write. The program must then carry on with its database. A second restore within the same second must keep the first, and each restore now needs its own yes answer. The translated caption is still used, but the full message now has the paragraph about closing and the kept file appended, so the caption test only checks the prefix.

Each existing restore test needs scripted `Answers`. The main-window test gets `true` for the restore question and expects only one question overall. The expected information text becomes the longer message naming the replaced file. Includes for `EAppError` and the main frame header need sorting into place.

The tests should pin down the question's wording and counts, based on a file time forced to 2024-02-29 18:30. They should check that the restored file holds 'restored' and the kept file holds 'current', and that `SaveUser` throws the exact refusal without changing the kept file. In the window test, the form must be hidden and `FrameManager` gone, and the restored database must still hold the Admin user.